The rule that picks a print quality from the printer's resolution lives only inside the magnet command's file. Other printing callers that want the same default cannot use it. It should be available alongside the document's print-quality API so every caller maps dpi to quality the same way. The magnet command's behaviour must not change.

Today CmdMagnet falls back to a file-local QualityForDpi when --quality is not given. It maps 600 dpi and up to pqHigh, 300 and up to pqMedium, and anything lower to pqLow. This keeps --dpi 600 from printing a 300-dpi render stretched twice. The print work is moving to pass quality per job, as TPrintJob, instead of setting it on the document. The dpm of a quality is also becoming the free function PrintQualityDpm. Both mappings, quality to dpm and dpi to quality, belong next to each other in the document header, where PrintQualityForDpi is now declared.

Here I delete the local helper and call PrintQualityForDpi on the sheet's DpiY. I keep the comment that explains why, at the call site. The shared definition has to keep the same thresholds; I should confirm that where it is implemented. A test should pin the boundaries: 299 gives low, 300 medium, 599 medium, 600 and above high. It should also check that an explicit --quality still wins over the printer's dpi.